Saving a report template overwrites the shared file in place. Every workstation reads these templates from a common folder, so a failed or interrupted save, or a reader opening the file mid-write, can leave or see a truncated, broken template. A save should either fully replace the file or leave the old one untouched.

Right now ReportTemplate::saveToFile opens the target with QFile in WriteOnly|Truncate mode, writes toXml(), and flushes. Truncation destroys the old template before any new bytes land. If the write fails partway, the disk fills, or the process dies, the folder ends up with a half-written template. Another workstation can also read it while it is still empty. The check is also weak: it only treats a negative return from write as failure, so a short write passes.

I'll switch to QSaveFile. It writes to a temporary file next to the target and swaps it in on commit(). That gives all-or-nothing replacement without hand-rolling temp names and renames. I'll serialize to a QByteArray first and compare write()'s result to its size, then rely on commit() to report failure. The existing ReportError message, which includes errorString(), stays the same. A test should confirm that a save that fails leaves the previous template intact and readable, and that a normal save still round-trips.